Across the project, little-endian fields are decoded by hand in several places: 16-bit pairs, 64-bit words, rel32 offsets and UTF-16 code units. Each site writes its own shifts and masks. The wide-text reader should use the same shared reading as the rest, so that byte order is handled in one place and the code stays consistent.

In WideTextAt, the unitAt lambda builds each UTF-16 code unit by OR-ing bytes[2 * i] with bytes[2 * i + 1] shifted left by 8, then casting the result to char32_t. That is correct for little-endian data on any host. It is the same pattern the scanner's PairAt and LoadWord spell out by hand, and those are being moved onto the shared helpers in engine/little_endian.h. I want the text reader to read units through ReadLittleEndian16 too, so no site keeps its own copy of the byte assembly.

The behaviour must not change. The alignment check (address % 2) stays, and so does the unit count, which is capped at kMaxTextUnits + 1 units and bounded by available / 2. Index 2 * i + 1 always stays in range. A 16-bit value widens losslessly, so brace-initialising char32_t from it is fine and needs no cast. A test should pin down that a unit such as bytes 0x41, 0x00 reads as 'A', and that the high byte lands in the upper half.